Extended-attribute records for files in a backup set are still read, written and removed by resolving each file's full path again, following any link on the way and at the end. The rest of the copy walk now reaches files through directories that are already open and never follows a link. The attribute calls should act on the file that the walk found, through the same open directory, and never on whatever a link points to. That keeps attribute records, and the temporary owner-write mode change, on the walked file. Errors should still name the file's full path.

Today `AttributePath` takes a plain path string and builds a fresh `FileLocation` from it. For a path too long for one call, that opens the parent directory again in pieces. The path-based branches of `ReadRecord`, `WriteRecord` and `RemoveRecord` then call `getxattr`, `setxattr` and `removexattr`. These follow a link at the last name. `WithOwnerWrite` uses `stat` and `chmod` the same way. So every call re-resolves the whole path from the top, even though the walk already has the file's directory open.

That no longer fits the rest of the walk. Directories are now opened with `O_NOFOLLOW`, or through `openat2` refusing links. A directory where a link sits is reported as a file-access failure. A `FileLocation` found through a `DirectoryHandle` is also documented as valid only while that handle stays open. If the attribute code resolves the path again, it can reach a different object than the one the walk examined. That happens if a name on the way has been replaced by a link, or if the file itself is now a link. A record would then land on, or be read from, something outside the tree. The fix is to have `RecordTarget` carry the location the walk already holds, and build the attribute name from that.

So `AttributePath` takes a `const FileLocation&`. When the location has a `directoryFd`, it forms `/proc/self/fd/N/name` as it does now, so only the last name is looked up. Otherwise it falls back to the location's path. I keep a reference rather than a copy. A copied `FileLocation` would be a second object tied to a descriptor owned elsewhere, and a reference says plainly that the location belongs to the caller. Every `AttributePath` either lives inside a single expression or lives inside `WithOwnerWrite`, whose `target` outlives it, so the reference does not dangle. I also need `RecordTarget` to expose `location`, and its construction elsewhere still needs a look. `RaiseErrno` then reports `target.location.path`, so messages keep the full path.

For the last name, I switch to the non-following calls: `lgetxattr`, `lsetxattr`, `lremovexattr`, `lstat`, and `fchmodat` with `AT_SYMLINK_NOFOLLOW`. The `target.link` check already sends links to the user store. These calls cover the case where the name becomes a link after that check. In `WithOwnerWrite`, `lstat` on a link reports its own mode and owner, so the mode is left alone and the original error returns. One thing needs checking: `fchmodat` with `AT_SYMLINK_NOFOLLOW` may fail with an unsupported error on some C libraries, even for a regular file. If it does, the read-only-file path fails with the original `EACCES` instead of adding write permission. I want to confirm that on the platforms we build for.

The descriptor branches (`fgetxattr`, `fsetxattr`, `fremovexattr`, `fstat`, `fchmod`) stay as they are, and so does the fallback to the user store on unsupported filesystems. `ENODATA` is still accepted on remove. The long-path case still works, because the location, not the attribute code, decides how the directory was reached.

A test should write and read back a record on a file reached through an open directory whose path is longer than one call allows. It should check that a record on a read-only file owned by the user is still written, and that the file's mode is restored afterwards. It should also replace a name in the tree with a link after the walk opens its directory, then check that no attribute appears on the link's target. Finally, it should force a failure and check that the error carries the file's full path.